Rendering particle effects currently uses the game's main random source. So whether frames are drawn, and how many, changes what the play does. Taking screenshots, writing a frame log or using a larger display can shift the jewels and the scores of a seeded autoplay run. Drawing only should leave the play exactly as it was. Sparks must still spread the same way for the same seed.

Today the particle code's Spread helper calls plat::Rnd, which is the same stream the play draws from. Each rendered frame that spawns sparks eats values from it. A run that draws more frames, or draws them at other times, gets a different sequence afterwards. With a fixed seed, the output and the saved files of an autoplay can then differ just because of screenshots or the display size. I could try to save and restore the main generator's state around rendering, but that is fragile and easy to forget somewhere. A separate source for drawing-only randomness is cleaner. It is seeded by SeedRnd too, so a given seed still spreads sparks deterministically. Spread then draws from that source.

The unit test in this file should pin down both halves. After seeding with 7 and rendering an emitter a few times, the next plat::Rand value must equal what a fresh SeedRnd(7) yields, meaning the play's stream was untouched. Running the same spread again must give identical spark positions. The test should also check that the expected 63 sparks exist and that they really vary, so that a constant source can't pass. The process-level test covering screenshots, the frame log and the larger display goes with this change.